Evaluating a filter block can run out of stack when a long chain of "and" or "or" fills the block. A block passes its checks at any depth its size allows, so a filter built that way is valid, yet evaluating it recurses once per link with a large frame each time. Such filters should evaluate correctly, whether the chain nests down first or last operands and whatever the deepest value is. A test should pin this down for blocks at the size limit.

Today Evaluator::Eval calls itself for every child. For "and" and "or" it evaluates the left child, short-circuits if that settles the answer, and otherwise calls itself on the right child. The same switch also handles comparisons, fields and constants, so every level pays for one frame of that whole function. A block of up to 0xFFFF bytes holds thousands of binary nodes, and a chain nested through either operand makes the recursion that deep.

My plan is to keep Eval small. It walks a run of unary nodes in a loop and applies them afterwards in reverse. It takes the last operand of "and"/"or" by moving to it instead of calling itself. Everything else goes into a separate noinline Leaf function, so its frame stays off the recursive path through "and"/"or" chains. A first operand still recurses, but only through this small frame. When the result comes out through the last operand of an "and"/"or" it still has to be a truth value. I could use a fully explicit stack instead, but that rewrites every node class. I could also have the checker reject deep blocks, but that refuses filters that are valid.

The test builds blocks at the limit. It uses (0xFFFF − header − 10)/22 links, with 12-byte binary nodes, followed by one deepest leaf and then the 10-byte leaf operands. The node count is 2·links+1, and there are no literals. Every other operand is chosen so it never settles the result: true under "and", false under "or". That way evaluation reaches the deepest operand and must return its value. I run all four combinations of operator and nesting side, each with the deepest value both true and false. I also check that CheckFilterBlock accepts every block, so the test exercises evaluation rather than rejection.